Whether the game is busy, searching, showing steps or taking input is scattered across the form's Turn object, the view's painter and a SearchRunning flag on the game. Tests ask each piece separately, and those answers can disagree. The game needs one place that answers all of these questions, so the tests and the window agree on what is happening.

In this file, WaitForTurn asks FormMain->Turn->Busy() to decide whether the computer's turn is still running. It polls events for up to 60000 ms and then asserts that the turn is over. The other test files ask View->Painter.Playing(), View->InputClosed() and Game().SearchRunning for closely related facts. With the game now owning a single flow (Game.Flow, with Busy, Searching, StepsShown and Input), the Turn object is probably going away or no longer owns this state, so this helper has to ask the flow instead.

The change here is a direct swap to FormMain->Game.Flow.Busy() in both the loop condition and the assertion. The loop still checks that FormMain is non-null and keeps the same timeout and failure message. I keep the helper's shape so the callers don't change. What it should pin down stays the same: after a computer move, the flow is no longer busy within a minute.